The main window's status-bar prompts come from a hard-coded switch on raw menu numbers, separate from the command menu's table. Menus and the toolbar also list bare ids. Every prompt should come from the menu table, so the two cannot drift apart.

Right now AddAction calls PromptOf, a switch on numeric ids like 32778 and 32782. It returns either its own text, the caption again, or nothing. AddCommand takes an int, casts it to core::MenuCommand to look up the caption, and falls back to an empty caption when no entry is found. BuildMenus, AddWorkerSubmenu and kToolbarCommands pass plain integers, the toolbar's with comments naming them. So the prompt lives in one place and the caption in another, and a typo in a number goes unnoticed.

I'll have AddCommand take a core::MenuCommand and read both caption and prompt from the MenuEntry. AddAction then gets an optional prompt argument, so the window's own items, like Exit, still pass a caption only and keep an empty tip. Since every command passed is a real enum value, I drop the null fallback in AddCommand and treat the entry as always present. The submenus and the toolbar array switch to enum values. kMenuStop and kMenuPoll become MenuId of the enum values. This assumes the menu table actually carries these prompts and has entries for Stop and Poll, which I still need to check. A test should pin all three prompt kinds. Cold start shows its own text. RAM size and Stop repeat their captions. Connect has none.